The help text of the preview command says it draws the mask "as the Preview window does". That suggests the output matches the window exactly, but the window masks up to 8 faces while the command masks only the largest one. The help should state the difference so users aren't misled.

Inside runPreview, the QCommandLineParser application description says the command draws the package mask on the largest face "as the Preview window does". The intent is that the drawing style matches the window. Read literally, though, it implies the whole result matches, and the window masks up to 8 faces while this command handles a single face. A user comparing the PNG with the window could think faces are missing by mistake. I'll reword the sentence: the mask is drawn as the Preview window draws it, with a parenthetical that the window masks up to 8 faces.

The alternative is to change the command so it masks several faces like the window. That would alter output and behaviour, and the description would still need updating, so I'm keeping this a wording fix. The rest of the description stays as it is: the --force rule, the exit status conditions and the video note. The figure of 8 should probably be checked against wherever the window's face limit is defined, and any documentation or help-output tests that quote this text would need the same update.